Each part of the media code defines its own way to own a MoxFile, and some places close files or sound sources by hand. That makes leaks on early returns easy. Every owned handle should go through one shared owner so cleanup is automatic and consistent.

Today the file-input header defines its own MoxFileCloser and a MoxFilePtr alias on top of std::unique_ptr. OpenInput, the frame reader kinds and the numbered-picture reader all pass that alias around. In the sound code, ReadWave calls MoxFileClose by hand. ListReader closes its list file and its current entry in a hand-written destructor, and when it measures the list it calls SFileClose on each entry. Every early exit there depends on remembering to close. A shared owners header from moxutil, moxutil_owners.h, now supplies mox::FilePtr and mox::SoundSourcePtr. So I drop the local closer and use those types everywhere instead of keeping a second definition next to them.

In this file the change is only the spelling. The numbered-picture reader's local file and the OpenNumberedSequence parameter become mox::FilePtr, matching the FrameReaderKind open signature. The other readers, their declarations and OpenInput change the same way. A test should check that a missing picture and an unreadable one still give the same error text. It should also check that files get closed on the ReadWave and ListReader failure paths.